The test that root's walker never follows links the other user flips during a walk checks only once, after all rounds finish, whether the device was opened and whether root's file still reads "private". One bad round is then hard to see and can taint later rounds. Each round should be checked on its own, with failures reported as counts.

Today the test reads the inotify watch on the device once, after the other user's loop has stopped, and expects no event. It then compares `reached` with zero and `lf_textOf(rootsFile)` with "private". This tells me only whether something went wrong at some point. If one round writes root's file, every later round starts from a file that is no longer "private", so their results say nothing. The end result also cannot say how many rounds failed.

I will move both checks into each round, next to the work the user loop does. In each round, if root's file no longer reads "private", I bump `reached` and write "private" back so the next round starts clean. I also drain the watch, and any event bumps a new `opened` counter. The end assertions then become `opened == 0` and `reached == 0`, with messages naming what each counts. The read must not block when there are no events, as the old single read already assumed. A fixed 4096-byte buffer is enough, because I only need to know whether any event arrived.